The `--cell` option checks grid coordinates against hard-coded bounds: grid 1 is 5 columns by 10 rows, grid 2 is 2 columns by 4 rows. Its error message repeats those numbers as literal text. If the grid sizes change elsewhere in the program, the command line will quietly accept or reject the wrong cells and report stale limits. Validation and the message should follow the program's actual grid dimensions.

Right now `parseCell` reads `g:c:r=value` with sscanf and then checks the coordinates. Grid 1 needs `c < 5` and `r < 10`, and grid 2 needs `c < 2` and `r < 4`. The usage error spells out "columns 0-4 and rows 0-9" and "columns 0-1 and rows 0-3" as fixed text. Those numbers are the buffer-system and water-parameter table sizes, and they are probably defined again in the water quality file code that reads and writes these tables. So there are two or more copies of the same facts that can drift apart. I want the sizes defined once, as `kBufferSystemColumns`/`Rows` and `kWaterParameterColumns`/`Rows` in `files/water_quality_file.h`, and used in both places. That header and its users still need updating to match.

For the message, I derive the upper bound as the count minus one through a small `last` lambda built on std::to_string. That way the text can't disagree with the check. The lower bound stays 0 and the comparisons stay strict less-than, so the accepted range doesn't move. I also add `<cstdio>`, since sscanf is already used there. A test should feed the last valid index for each grid and confirm it passes. It should feed index == count and negative indices and confirm they are rejected. It should also check that the error text lists the same limits as before: 0-4, 0-9, 0-1, 0-3.